Two test files carry their own copies of the same icon-cache plumbing. Each has its own way of running gtk-update-icon-cache on a test theme folder, and each has the same hand-written loop that rewrites a built icon-theme.cache so every hash chain points back at itself. The copies have already drifted slightly in form. Any fix to how the caches are built or corrupted must be made twice. I want one shared test-side way to build a theme's cache and to loop its chains. Both test suites should behave exactly as they do now.

Right now the icon widget tests build a cache through a protected static `zbudujPamiec`. It calls `QProcess::execute` on `gtk-update-icon-cache` with `-f -q` and the folder and checks for exit code zero. The theme tests do the same thing inline in their fixture's `pamiecMotywu`, wrapped in `EXPECT_EQ(..., 0)`. Both files also contain a lambda `slowo` that reads a big-endian 32-bit word. They take the hash table offset from byte 4 and the bucket count from the table. For every bucket whose entry is not 0xffffffff, they copy the bucket's four bytes over the first four bytes of the icon entry it points to. That makes each chain's next pointer lead back to the same entry, so the chain becomes a cycle. The two copies differ only in that one caches the bucket count in `kubelki` and the other re-reads it in the loop condition. The writes only touch icon entries, so they probably behave the same, but they are still two copies to keep in step.

I plan to move both pieces into a shared test header, `PamiecIkonTestowa.h`. It offers `zbudujPamiecIkon(folder)`, returning whether the cache was built, and `zapetlLancuchyPamieci(QByteArray&)`, which applies the chain loop in place. A fixture base class looks like the obvious home, but the two files use different fixtures, `IkonaMotywuTest` and `MotywIkonTest`. Free helpers in a header both can include avoid tying the fixtures together. I also avoid pushing this into the production `PamiecIkonGtk`, because corrupting a cache is purely a test concern.

With the helpers in place, each caller changes. `WybieraJakQtWMotywieZPamiecia`, `MotywWFolderzeZPolskimiLiterami`, `MotywPulpituZostajeQt`, `StaraPamiecOddajeIkoneQt` and `PetlaWPamieciDajePustaIkone` call the shared builder inside `ASSERT_TRUE`. The theme fixture switches to `EXPECT_TRUE`, so a failed build is still reported without aborting and the fixture then reads whatever file exists, as before. Both looping tests replace their inline loop with one call and then write or parse the data exactly as they do today. Neither file needs `<QProcess>` any more, so that include goes from both; the header takes over whatever it needs for building.

There are a few edge cases. The folder in `MotywWFolderzeZPolskimiLiterami` holds non-ASCII letters, so the shared builder must pass the path through unchanged. It should behave exactly as the current `QProcess` call does, and that needs a check when I write it. The looping helper trusts that the data is a well-formed cache with at least eight bytes and valid offsets. It does no bounds checks, and that is acceptable because it only ever runs on caches the builder just produced. An empty bucket marked 0xffffffff must stay skipped, or the helper would write past the data.

I keep the bool return rather than an exit code. That way callers don't care how the cache is produced, and the builder could later stop shelling out without touching the tests. While I'm in the area, a comment in `FolderIkon::odleglosc` gets reworded to credit freedesktop.org's icon themes. It has no effect on behaviour.

As for tests, this is a refactor of test code, so the existing tests are the check. `PetlaWPamieciDajePustaIkone` must still see an empty icon from a looped cache. `PetlaWLancuchuKonczySieBezOdpowiedzi` must still find lookups that end without an answer rather than hanging. The cache-based selection tests must still match Qt's choices. If any of them fails or hangs after the move, the shared helpers do not do what the two inline copies did.